When readings are imported into an open batch, the readings get appended but the batch's notes say nothing about it. After saving, the notes should record the import, including the name of the source file. That lets anyone reading the batch later see where the extra readings came from.

The test ImportAppendsTheReadingsAndRefusesWithAMessage drives an import into an open batch. It checks the dialog messages and the grid's row count, closes the file, and then reopens batchPath to confirm that series 2 has 10 readings. That proves the data arrives. Nothing checks that the import leaves a trace in Notes(), and at the moment it probably leaves none. Notes are stored as RTF, so comparing raw strings would be brittle. I'll reopen the saved file once as a const TBatchObject and reuse it for both assertions. The notes check converts them with RtfPlainLines from present/RtfPlainText.h and looks for a line that equals "| Import from: other.dv7 |".

Matching a whole line pins down the exact table-row format and the bare source file name, with no directory part. The check also needs the entry to survive the save and the reload, not just exist in memory. The import code itself still has to write that row into the notes, and I need to check that RtfPlainLines produces the line with the delimiters intact. Separately, the explorer pane declares ShowTransferWindow twice, once returning void and once returning TFormTransfer&. I'll remove the void overload and its definition and keep the version that returns the reference.